User-facing texts in the Caché access code are hard-coded German strings built by concatenation, so they cannot be translated. These include the "invalid request, no result found" operation text and the server-error message box with its "Caché Zugriffsfehler" title. They should go through Qt's translation system, so that a translated build shows them in the user's language. The displayed wording and layout must stay the same.

Today operationText glues the procedure, a fixed German phrase, two CRLFs from a file-level CrLf constant, the caller and the command into one string. ShowServerError similarly concatenates "Vorgang: ", the operation, a dot, CRLFs, "Fehler: ", the number and the description, and passes a literal title. Translators cannot handle fragments spread across concatenations, and word order may differ in other languages. So I turn each message into a single tr() string with %1, %2 and %3 placeholders and the \r\n sequences written inside it. I fill it with the multi-argument arg(), which substitutes in one pass, so a '%' inside the operation or error description is not read as a placeholder. operationText lives in an anonymous namespace, so it calls cacheapi::tr. Once nothing uses CrLf, I drop it.

The trace calls stay untranslated because they are for logs, not users. The related connect and dialog texts elsewhere get the same treatment. A test should check that, with no translator installed, the resulting strings match the old concatenated output character for character, including the CRLF placement and the trailing blank lines.